In the claim's table, a moratorium row tells what is not being charged by a word taken from the counting method, not from the claim's basis. It says "проценты" for every statutory-style count, "неустойка" for a contractual one and "пени" for key-fraction or housing counts. For a basis whose total is compensation, or a penalty counted like interest, the row names the wrong charge and the verb may not agree with it. The table, both in the exported document and on screen, should name the charge the basis actually sums, as the report's other lines do.

Right now tableLayout takes only a calc::PeriodCount. For moratorium rows, tableCells calls calc::windowPhrase(row, layout.count), and that path ends in moratoriumPhrase, which derives its noun from the count. The calc side is being reworked. chargeNoun will take the whole PeriodInput and read the noun from the basis's preset total, with "Сумма процентов" as the fallback when there is no preset row. windowPhrase and moratoriumPhrase will take the noun as a string. accrualVerb will pick the singular verb for "неустойка" and "компенсация". So the layout here has to carry the noun, and to do that it needs the claim.

I'll change tableLayout to accept const calc::PeriodInput&. It takes count from claim.count and computes the noun once with calc::chargeNoun(claim), storing it in a new noun field of TableLayout. Both branches return it, the contractual one without the Share column and the other with it. The Rate cell then passes layout.noun to windowPhrase. I could have called chargeNoun inside tableCells for each row, but tableCells only sees the row and the layout. Keeping the noun in the layout means it is computed once per table. writeTable now passes doc.claim.

Several callers have to follow. ReportModel::setRows takes the claim instead of a count. Its default layout_ is built from a default-constructed PeriodInput, so chargeNoun must cope with a claim that has no preset, which is what the fallback covers. Other tableLayout callers, such as whoever calls setRows, probably need a look as well.

Tests should check that a compensation basis gives "мораторий, компенсация не начисляется" in the table and a contractual penalty gives "неустойка не начисляется". User-marked windows should still read "без начисления (указано пользователем)".